The ExtNew test for the short report layout is built on a table of cases, and each case has a client field. That field is set to 0 everywhere and never read: every case opens the window with the client `beta` and checks for `beta`. The "1 January 1900" case falls back to today at 00:00, which is the same day, time and client as the first case. So its "exactly one saved report" check counts two rows. Each case should open with, and verify, its own client, so every saved report can be told apart.

The test loops over a small table of cases. Each case holds an opener, a creation date, a client field, a time and the expected day and time. For each one it calls `ExtNew` through `QMetaObject::invokeMethod`. Right now it passes the fixture's `beta` as the int argument, whatever the case's client field says, and that field is 0 in all three rows. The checks on `Clienti_Id->GetValue()` and the `count("RAPPORTINI", ...)` query also use `beta`. So the per-case client is dead data.

This matters because of the third case, `muto`. It passes a 1900 date and a 1899 time, and the window is expected to keep today and 00:00. The first case, `agenda`, also lands on today at 00:00. With both saved under `beta`, the `CLIENTI_ID/DATA_CREAZIONE/TEMPO_IMPIEGATO` filter matches both rows by the time the third iteration counts. An expected value of 1 therefore can't hold. The count is meant to prove that this case saved exactly one record, not to depend on what earlier cases left behind.

I could clean the table between iterations, or loosen the count. But the table already has a client column, so the cheapest fix that keeps the checks strict is to use it. I fill it with real ids: `beta` for `agenda` and `settimana`, and `alfa` for `muto`. Then I thread `c.cliente` through the `ExtNew` call, the `Clienti_Id` expectation and the `.arg` of the count query. The `settimana` row lands two days back at 01:30, so it can't collide and keeping `beta` there is fine. `alfa` is probably a client the fixture creates alongside `beta`, but that still needs a quick check.

Afterwards the test pins down three things. The window preselects whatever client `ExtNew` receives, not a fixed one. The fallback dates for out-of-range input are today and 00:00. And each save writes exactly one row for its own client, day and time.